A JSON document, hand-made or damaged, can carry SVG attribute names that are not XML names. It can also carry foreign art markup and prologue strings that are not a single well-formed element. The JSON reader accepts all of these, and the SVG writer then produces a file that SVG readers reject, or whose carried markup closes the elements around it. The JSON reader should refuse such documents with an error that names the offending location. Every document it accepts should then write out as SVG that reads back.

Today ReadAttributes checks only that each entry is a [name, value] pair of strings and that the text passes CheckedText. Any name goes through, including one with spaces, quotes or angle brackets. Those names become SVG attribute names when the document is written. The Foreign branch of the art reader and the prologue loop in ReadSvgExtras read their strings with ReadString and keep them verbatim. The writer then emits them as raw lines inside the svg element or a layer. A string such as "</g></svg>" or a bare fragment would end the enclosing elements or leave the file malformed.

I want to refuse these at read time, using shared helpers from svg_xml: io::IsXmlName for attribute names and io::ElementMarkupFault for carried markup. ElementMarkupFault returns the reason as text, which fits Fail's path-plus-message shape. An attribute name gets a quoted message. I cut the echoed name to its first 64 characters with substr so that a huge name does not flood the error. The fault is reported at the pair's path, Item(path, i). For the svg member and for each prologue item, the check runs right after the string is read, so the error points at the exact index. I could quietly drop or escape bad entries instead, but the document then would not say what the user wrote, and a JSON round-trip would change it. An explicit failure is clearer.

The writer should use the same predicates as a second guard. IsReserved would treat non-XML names as reserved, and prologue and foreign markup would be written only when it is one element. With that, a Document built by other means still writes valid SVG. ReadResult is gaining a warnings vector, so the aggregate initialisation in ReadJson has to list a third, empty member. Other aggregate initialisations of ReadResult probably need the same look.

Tests should pin down several things. An attribute name such as "a b" fails with the pair's path. Foreign svg text that closes an outer element fails at "svg". A bad prologue entry fails at its index. Valid documents still round-trip. The fuzzer should require that WriteSvg output for any accepted JSON document reads back through ReadSvg.